The two output pumps, one for wave buffers and one for the mapped buffer, each carry their own copy of the check that makes a pending positive delay change skip the current period. Keeping two copies in step is error-prone. In the mapped pump, the flag that ends the loop when processing a block does not finish carries a name that reads as the opposite of what it means. Both pumps should keep behaving exactly as they do now, but from one shared rule that reads truthfully.

Both WavePump and MmapPump start each loop pass the same way. They load adjust, and if it is positive they decrement it and return, so this period is given up as one step of a pending delay increase. Otherwise they keep the loaded value in adjustment. Later checks use it: adjustment == 0 gates the queue-window early return, and adjustment < 0 leads to the fetch_add step at the end of MmapPump. I want that prologue in one private member that reports whether the period is skipped and hands the loaded value back through a reference parameter. A plain accessor that only returned the value is not enough, because the caller would still have to repeat the decrement-and-return. Merging the two pumps whole is not an option either, since their bodies differ too much. The helper keeps the existing order of load, then fetch_sub, so behaviour does not change. It is declared next to ChangeDevice in the class.

In MmapPump, the local given is set to true when ProcessBlockUnless(pumpStop) returns false, and after ds.UnLock() it makes the pump return. That name suggests a block was handed over, which is the reverse of its meaning. I am renaming it gaveUp. The logic stays as it is, and the unlock still happens before the return.

The same pass folds the duplicated range check, same-index check, fallback and notice logic of SetInputIndex and SetOutputIndex into ChangeDevice, which now takes the list count and returns 1 or 0. A test should check several things. A positive adjust skips exactly one period per pump entry and counts down to zero. A zero or negative adjust falls through with its loaded value intact. A negative adjust still gets its fetch_add on a normal mapped pass. A stopped ProcessBlockUnless still ends MmapPump after unlocking, without adding the input buffer.